Parsing a decimal number from text longer than the reader's small fixed buffer is not covered by tests, and the long-input path computes a pointer past that buffer. Long numbers, valid or malformed, should parse correctly without undefined behaviour, with tests proving it.

Right now `decimal` copies short text into a 64-byte stack `buffer` and otherwise falls back to `text.toLatin1()` in `longer`. Before choosing either path, it sets `end = buffer + n`. When `n` is larger than the buffer, that pointer lands beyond one-past-the-end of the array. Forming such a pointer is undefined even if it is never dereferenced. I'll start `end` at `buffer` and move it to `buffer + n` only inside the short branch. The long branch probably already points `begin` at `longer`'s data, but I still need to check that it also sets `end` from `longer`. Otherwise that path would end up with an empty range.

The tests should cover both sides of the size boundary. The first case is exactly 64 characters ("1." and 62 zeros), which still fits the stack buffer because the check is `<=`, and should give 1.0. The second is a 90-character integer, which goes through the heap and should give 1e89. The third is a 90-character string ending in 'x', which must be rejected, so a bad tail is caught on the long path too.